When a form's Load event handler fails, the window still opens, but the directory and file lists show stale or empty contents from before the failed load. The lists should show the contents of the directory they currently point at, so the user sees something consistent after a failed Load.

Right now the LoadedWindow constructor attaches every non-Load event row. It then runs each Load row through boundary_.call and ignores whether the call succeeded, then shows the form and focuses Drive1. A Load handler usually sets up the lists. If it throws partway, dir1 and file1 keep whatever they held before and were never read from disk. The boundary_.call return value appears to report success, so I can collect it across all Load rows. I write the combined result so every handler still runs: the call goes first, then `&& loaded`, so one failure does not skip the later handlers.

If anything failed, I refresh dir1 and file1 from form_->lists(). I refresh them rather than reset them, because they should show the place they stood on. Each refresh gets its own boundary_.call, so a failure in one does not stop the other, and the form still shows. When every Load succeeds, nothing changes. A test should make a Load handler throw and check that both lists are populated when the form appears. It should also check that a second Load handler still runs after the first one fails.